The input strip header widget needs the whole console window to be built, because it takes `CwContent` and includes the window header. That ties a small strip widget to the window. Decouple it so it only needs the console's shared context, layout and hardware info. It could then be constructed and tested without the window.

Today `instriphdrs` takes a `CwContent&` and includes `console/ui/window/ConsoleWindow.h`. It uses that object for two things. It calls `getLayout()` for geometry and `getHwInfo()` for the device capabilities. It is already handed the parent component explicitly. Sibling widgets such as `PanKnob`, `Alias`, `Settings` and `TabbedUiBox` are moving to a `ConsoleContext&` declared in `console/ui/widgets/ConsoleContext.h`, with `ConsoleLayout.h` included directly. This header should follow the same pattern. Keeping `CwContent` would mean pulling the whole window into every strip translation unit just to read the layout.

I will switch the constructor parameter type. I will include the context and layout headers in place of the window header. The body should compile unchanged as long as `ConsoleContext` offers `getLayout()` and `getHwInfo()` with the same return types, which I should confirm. The declaration in `StripHeaders.h` needs the same parameter change. Its callers, probably `instripbox` and its neighbours, must pass a `ConsoleContext`. A test should build the header against a stub context and check that the bounds and captions come from the layout and caps.